When a handler in the main player window throws, whether from a timer tick, a slider, a toolbar button, a playlist click, a resize or the right-click movie menu, the error is not caught and reported in a consistent way. All of these should go through one error report that shows the skinned error box and lets the program keep running. Closing the window, or using the exit menu entry, can leave timers and pending playback steps running that later call the destroyed Flash control. The window also has no icon, and the desktop association carries no icon files.

Today the window wires its handlers straight to the members. The trackbars' OnChange and mouse events, the timers' timeout signals, the toolbar buttons, the playlist's click, double-click, key and drop events, the resize watchers and the right-click filter each call the member function directly. Only commands that route through showError reach an error box, and showError calls SeSkinMessage1->MessageDlg itself. An exception thrown from any other handler escapes into Qt's event loop, where it cannot be handled sensibly. I want one place that catches errors and reports them, and I want every handler of the window to run through it.

I'll create an ErrorReport as the very first thing in the constructor, so it exists before any control or handler does. I'll give it a callback, showErrorBox, which null-checks SeSkinMessage1 because an error could in principle come before createControls has built it. showError then passes the exception's message into the report instead of opening the box itself. For wiring I'll add a small template, guarded, that takes a member-function pointer and returns a lambda with the same parameter list. It runs the call inside runGuarded, so OnChange, setOnDropFiles, button OnClick, timer slots and the ShowMovieMenu callback keep their exact signatures without a hand-written lambda for each. Handlers that take no matching arguments, like the variadic trackbar mouse events, the resize watchers and the playlist signals, get runGuarded around the body directly. runGuarded takes a std::function so that the template stays small and the report's type stays out of the header. The Panel1 context-menu connection should go through ShowMovieMenu too, so that both right-click paths share one route.

The second problem is shutdown. The destructor stops only Timer1, Timer2 and Timer5. Timer3 is started in createControls and is never stopped, and Timer4 is not stopped either. closeEvent stops nothing at all. CustomItem24Click destroys the Flash window and only then closes, so a tick that is already queued, or a remaining playback step, can reach a control that is already gone. I'll put this in one idempotent function, stopPeriodicWork. It stops all five timers and calls shutDown on playback_ when playback_ exists. I'll call it from the destructor, from closeEvent after FormClose, and from CustomItem24Click before DestroyWindow. PlaybackCommands needs a shutDown that drops its pending steps, and I still need to check how its workers schedule those steps.

There are smaller pieces as well. setWindowIcon(applicationIcon()) gives the window its icon. ExportDesktopAssociation takes applicationIconFiles() as a second argument, so the platform side must accept that argument, and that still needs a check. Undocked, Panel2 gets the caption "主控区", so it is named like its menu entry.

There are some edge cases to keep in mind. The inner lambda in guarded captures the arguments by reference, which is fine because runGuarded runs it before returning. Calling stopPeriodicWork twice, first from closeEvent and then from the destructor, has to be harmless, so shutDown must be idempotent as well. The destructor still resets flash_ before anything else it tears down.

Tests should pin down four things. A handler that throws, for example from a timer or a trackbar change, reaches the error report as one message, and the window stays usable. After close or the exit command, no timer is still active and no playback step runs. The window has a non-null icon. The right-click menu on the movie panel opens through the same route as the filter.